The world header has grown crowded. Besides the world itself, it now holds the per-identifier signature storage and its helper types, a hand-written string comparator for archetype names, and a free counter function that numbers the type lists passed to GetEntities. These should be tidied so the header shows the world and little else. The archetype map should go back to ordinary string equality unless the hand-written comparator earns its place. Query-list numbering should follow the project's shared index convention under consistent naming. Creating, destroying and querying entities must behave exactly as before.

Right now the world header defines SignatureKind, IdentifierState and SignatureTable inline ahead of World. SignatureTable maps each identifier to the number of its kind through a paged record of IdentifierState, which pairs that kind with a group mask, and it keeps the kinds themselves in a vector of unique pointers that never shrinks. Those three types describe how signatures are stored, not what a world is. I want to move them into a header of their own that World.h includes, leaving their contents and comments as they are. That new header needs the includes they depend on: Signature, PagedRecords, ICompArray and EntitySet. I still need to check which of those World.h pulls in today, so that neither file breaks its include order.

The archetype map uses ArchetypeNameEqual, a loop that compares one byte at a time. Its comment argues that a wide compare would stall on a name written just before. That is a performance claim with no measurement recorded next to it, and it is extra code on a hot lookup. The counting tool being added alongside runs creation under callgrind with fixed work, which is the right way to check such a claim. Without evidence in favour of the loop, I'd rather use the default std::equal_to. Keeping the struct and only moving it would preserve an unproven special case. CreateEntity's lookup by name is unchanged either way, since find works the same with either comparator.

Query lists are numbered by NextQueryListNumber, a free function defined in the world's source file with a function-local static counter. kQueryListNumber<Ts...> calls it once per type list. The project now appears to have a generic NextIndex<Tag>() next to the type-naming utilities that replaced TypeKey. I can declare an empty tag, QueryLists, and take indices from NextIndex<QueryLists>(). The variable then becomes kQueryListIndex, because it really is an index into queryOfList, and the comment on queryOfList should match. The definition in the source file goes away. I need to confirm which header provides NextIndex and that World.h reaches it, either directly or through the includes it already has.

The property that matters here is that the index is the same for a given list in every world. It is an inline variable template, so it is initialised dynamically, once per instantiation, across the program. NextIndex must therefore use a function-local static per tag, as the old counter did, so that initialisation order between translation units cannot hand out duplicate or unset values. A separate tag also keeps query-list indices from sharing a counter with other kinds of index, which keeps them dense and keeps the resize in GetEntities small.

Nothing in GetEntities changes apart from the name it reads. It still resizes queryOfList to list + 1 when the index falls outside the vector, and KnownQuery keeps its query default of -1 and typeCount default of 0.

Tests should establish the following. Repeated GetEntities calls with the same type list return the same set pointer. Different lists return different sets. Two separate worlds asking for the same list both work, whichever world asks first. Creating entities by archetype name still finds the registered kind, including names of the same length that differ only in their last character. The existing gameplay tests, whose helper names are being renamed for readability, should still pass unchanged.